The curve generator and the characteristic editor each carry their own ten-step undo ring, their own time window with zoom and scroll-bar arithmetic, and their own marking type. Each copy also has its own tests. This duplication invites drift between the two windows. The wanted state is one shared undo ring and one shared view window in the base layer, used by both editors. Each editor's test suite should then check only what it adds on top. The ring's generic walking behaviour should be tested once, in base.

Today the curve model in the kurven header defines Bearbeitungsverlauf, a ring of kUndoTiefe (10) snapshots. Undo and redo exchange a slot with the current points. The model's tests walk it directly. ElevenEditsKeepOnlyTheLastTenForUndo checks that ten undos succeed, an eleventh fails, and redo walks back up ten steps. AnEditAfterAnUndoClearsRedo checks that a fresh edit drops redo. The characteristic editor has KennlinienRueckgaengig with essentially the same test. Zeitfenster and Markierung are likewise defined per module, and so are the zoom, scroll and marking tests.

I'm moving the ring into base (Rueckgaengigring) and the window into base (Sichtfenster). Zeitfenster becomes an alias plus a kFensterStandard constant. The generic ring tests then belong with the base ring. Keeping the ten-step walk in the model's tests would only retest base code through a wrapper. So I drop the two ring-mechanics tests here and leave a short comment saying where that coverage lives. The same applies to the zoom, scroll-bar and marking-drag tests in the other editor suites. KennlinienAnsicht initialisers change to nest the window as {links, rechts}.

What the model still adds must stay pinned. UndoHistoriesBelongToTheirCurve covers per-curve histories. The removed eleven-edit test was the only one asserting that an edit sets geaendert, so I fold that check into the per-curve test right after the first edit. I still need to confirm that the base tests really cover the ten-step limit, and that redo is cleared after a new edit. Otherwise that coverage is lost.